When model code running on the runner's loop thread forks (os.fork, multiprocessing), the child process keeps executing runner code: it returns into the loop, sends messages and touches threads and locks it doesn't have. The child should instead end right away once it leaves the model call. It should exit with the status it would naturally get, and the parent must be unaffected.

In this file, the loop thread calls into the model directly in four places. `process_with_semaphore` calls `loop.runner.attr(method)(req)`. The streaming sequence calls `runner_item_generate` and then `glue::next` on its stream. The stream output sequence calls `glue::next(outputs_)`. If the model forks during any of these calls, the child carries on into runner code. That child has none of the runner's other threads, and locks held elsewhere at the fork stay taken in it. So it can hang, or it can act as though it were the worker. For example, it may release semaphore permits, log, or send outputs.

I'll wrap each of these calls in `model_call`, which the shared header gains along with the loop's recorded pid. After the call returns or throws, it checks whether the process id has changed. If it has, it ends the child. A normal return gives status 0. SystemExit gives its own status. Any other exception prints its traceback and gives status 1. The parent's behaviour is untouched, because the check only fires when the process id differs. I wrap each `next` separately rather than only the generator creation, because a fork can happen during any yield. The same wrapping is needed where the generator is created, where `runner_item_stream` is called, and where `get_runner_item_output_for_status` is called. Tests should fork in the middle of a unary call, a generator and a stream. They should check that the child's exit status matches these rules, that the child sends nothing, and that the parent keeps serving.